The desktop-notification test is slow to read and partly guesses. It checks what the fake service received field by field across many separate expectations. After the program's own activation arrives, it also sleeps a fixed 100 ms to "make sure" another program's activation was ignored. That pause is arbitrary: it adds time to every run and proves nothing firm. I want the test to state the whole received notification in one comparison, so a failure shows everything at once. I also want it to confirm that the foreign activation is ignored without any fixed sleep.

Today the fake org.freedesktop.Notifications service keeps a vector of a Received struct holding the application, icon, summary and body as QStrings, plus the whole actions list and hints map. The test first asserts there is exactly one entry. It then makes six expectations on it: application "Morvane", icon and desktop-entry hint equal to kApplicationId, the summary, the markup-escaped body, and "default" as the first action. The activation part sends two ActionInvoked signals through a small lambda, first for kId + 1 (another program's) and then for kId. It waits until activations is positive, sleeps 100 ms, and expects exactly one activation.

The sleep is the weak spot. Both signals are sent in order from the same serviceSide connection, and the bus keeps the order of one sender's signals. By the time the activation for kId has been handled, the one for kId + 1 has already arrived and been dealt with. So once activations is above zero, checking that it equals one is already conclusive, and the extra wait only costs time. I drop it and leave a comment explaining why the order makes it unnecessary, so nobody adds it back.

For the received notification, I make the fake record each call as a single std::string. It joins the application, icon, summary, body, first action and the desktop-entry hint with '|'. The test then compares the whole vector against a vector with one expected string. That one comparison covers the count, which the separate size assertion did before, and prints every field on failure. I keep the note that the body is escaped for a markup-reading service as a comment, since the per-field message goes away. I could have kept the struct and given it an equality operator and printer, but a joined string needs no extra plumbing for gtest output.

Edge cases: '|' in a field would blur the boundaries, but none of the test's values contain it. Only the first action and the desktop-entry hint are kept, which is all the test ever checked. The two signals now go out in a loop over the two ids rather than through the lambda, with the action fixed to "default". I add <string> for the recorded entries. The QDBusConnectionInterface include looks unused here, but I should confirm nothing else in the file needs it before removing it.

The test should still pin down the exact notification: application name, icon, summary, escaped "&amp;" body, "default" action and desktop entry. It should also check that a foreign id never raises the dialog while the program's own id does, exactly once. The no-bus part at the end stays as it is.